Long frames and low-weight runs hold their weight tables in single precision unless the user asks otherwise, and the printed spectrum digits come out wrong (for example at A_8 of N = 100 000). These runs should default to double precision. Short full runs should keep the single-precision results files they have always produced, and an explicit precision choice should still be honoured.

Today RunInputs carries precision as a plain TablePrecision that defaults to Single. This file reads it directly in two places: in RunShape, where every WeightEnumerator is given its precision so the memory plan counts cells of the right size, and in plannedStages, where the StagePlanner is built with it. Once precision becomes optional and is resolved through tablePrecision(inputs), the value the user asked for, or else the default, both sites have to call that resolver. Reading inputs.precision directly would no longer compile. If it were left to mean Single, the stage estimates and memory plan here would drift from what the run itself allocates.

I route through the resolver rather than store a resolved copy on the inputs. Otherwise the explicit-versus-default distinction would be lost, and the run needs that distinction to fall back to single when double does not fit. That fallback happens elsewhere, after memory planning. Whether these planned stages should then reflect single needs a look. Tests should pin that a frame of 1023 with no low weight plans single, while 1024 or any max weight plans double.